The registry's recursive lock is allocated on the heap and never freed. When a host loads and unloads the library, possibly repeatedly, each load leaks a fresh mutex. The lock should still outlive exit-time clean-ups, but it should live in the library's static storage, so each load owns exactly one lock that nothing has to free.

Today registryLock() keeps a function-local static pointer to a recursive_mutex made with plain new and never deletes it. That is on purpose: clean-ups that run at exit must still be able to take the lock after ordinary statics are gone. The cost is that the mutex lives on the heap. A host that unloads the library loses the pointer along with the library's static data, but the heap block stays, so every load and unload leaks one mutex.

I can't use a plain function-local static recursive_mutex, because it would be destroyed at exit before late clean-ups run. Instead I reserve a suitably aligned raw byte buffer inside the function and construct the mutex there with placement new. No destructor is ever registered, so the lock is still usable during teardown, and its storage goes away when the library image is unmapped. The pointer becomes const because it is set once. Function-local static initialisation is already thread-safe, so the first call from any thread still gets exactly one construction. I probably need to include the header for placement new if nothing else brings it in. A test should take the lock from a clean-up that runs during exit. If the harness can load and unload the library, it should also confirm that repeated cycles leave no leaked allocation.